On the cash-bank page, a new VAT entry gets corrupted when the user goes back and retypes the credit account after the VAT column has already been chosen. The retyped credit should leave the chosen VAT column alone, together with its rate and its base/VAT split. If the user then changes the month after leaving the VAT column, the VAT date should follow the new month. The entry should save without messages, exactly as if it had been typed straight through. The correction tests should cover this path, and their string failures should be readable.

The correction tests live in one class, `EntryCorrectionTest`. It derives from `EntryStoredWalkTest` and from `testing::WithParamInterface<std::tuple<TCorrection, TRoad, bool>>`, and it also holds `SetUp` and the helpers such as `ExpectStored`. Every test built on it is therefore a parameterised `TEST_P` run over `Corrections`, roads and ways. The case I need is a single fixed walk through a new entry, not a point in that parameter space, so it has no natural home in the current class.

To make room, I'll move `SetUp`, the helpers and `ExpectStored` into a plain fixture, `EntryCorrectionFixture`, derived only from `EntryStoredWalkTest`. `EntryCorrectionTest` then becomes an empty class deriving from that fixture and from the parameter interface. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged, and a `TEST_F` can use the fixture directly. The alternative is to squeeze the scenario into `Corrections` as one more parameter row. That would run it under every road and way combination and bend the table's meaning, since those rows describe typed corrections rather than a retyped credit on a fresh entry.

While I'm in `ExpectStored`, I'll change the QString comparisons (VAT column, date, debit, partner, reference, and the formatted VAT date) to compare `toStdString()` results. googletest probably has no readable printer for QString here, so a failure shows opaque bytes instead of the two texts. With std::string, a mismatch in, say, the VAT column reads as "4671" versus "4662". Numeric fields such as `Gross`, `Percent`, `A24`, `A26` and the key lookups stay as they are.

The new test starts a VAT entry with `StartVatEntry` for document "B-1" on `SaleOn18`, with gross 11800 and an empty percent and partner. It clicks into the credit field, types "911" again, and clicks into the month. At that point the VAT column must still read "4662". It then types "04" into the month and saves through `bbtnTarol`. It expects `Shown()` to be empty, meaning no messages were raised. It also expects the stored row to match `SaleAt18`, except that both `Date` and `VatDate` become "04.15". This covers both halves of the requirement: the retyped credit does not clear or re-derive the VAT column, and a later month change carries the VAT date along.

The behaviour itself is probably fixed in the cash-bank entry logic, where leaving the credit field re-evaluates the VAT column and its dependants. That logic needs a look so that retyping credit on a new entry keeps an already chosen column, rate and split. The month change also has to keep moving the VAT date even though the VAT column was left earlier.

Some edge cases need watching. The check on the VAT column text happens before the month is typed, so it catches a column that was lost on leaving the credit field, not only one lost at save time. The percent starts empty, so the stored rate and the `keys.at(expected.Percent)` lookup depend on the column lookup filling the rate back in. An empty partner skips the `PKOD` check, which fits this entry. Finally, an empty `Shown()` guards against the save silently raising a warning about a missing VAT column or a mismatched date.